A mail-filter script whose loop keeps concatenating strings with + can grow a string without bound until the process runs out of memory. Such a script should fail with a clear script error well before that. Real mail data never comes close to such sizes, so a generous upper limit on string length costs legitimate scripts nothing.

In ApplyBinary, the Add case with a String on the left and a String on the right appends TextOf(r) to l's string in place. When a number is on the left and a string on the right, it formats the number with AppendNumberText, appends the right text and stores the result with SetString. Neither path checks the resulting length, so a runaway loop simply grows the buffer until allocation fails. I'll add a fixed ceiling of 64 MiB, with a comment saying that anything past it is a runaway loop, not mail data. A small helper, CheckLength, will call Raise with a "string too long" message naming CS_Variable::operator+. It runs before each of these two appends, so neither of them takes the buffer past the limit.

The check compares the sum of the two sizes against the limit, so a result of exactly the limit is still allowed. The two size_t values are bounded by the limit in practice, so the sum cannot overflow. The other concatenation branches near these two, for example string plus number, probably need the same check. I still have to look at them. A test should confirm that repeated doubling of a string raises the error instead of exhausting memory, and that ordinary concatenation still works.